Under ThreadSanitizer, builds that take a named mutex abandoned by a dead owner get false reports: after the wait recovers the mutex, every release is flagged as the release of a mutex nobody holds. This noise hides real races, so sanitizer builds should wait for an abandoned mutex without these reports. Separately, the layout of the shared mutex file is changing. Files written in the old layout must neither be reused by the new code nor mistaken for new ones.

NamedMutexHandle::Wait first calls pthread_mutex_trylock. On EBUSY it computes a deadline from CLOCK_REALTIME and blocks in a timed lock. After kRecheckNs, one second, it wakes to check whether the mutex file is still current and moves to a new file if not. The trouble is gcc 12's ThreadSanitizer interceptor for pthread_mutex_timedlock. It treats an EOWNERDEAD return as a failed lock. Then, when we release the recovered mutex, TSan reports it as the release of a free mutex. The interceptor for plain pthread_mutex_lock handles EOWNERDEAD correctly.

So under __SANITIZE_THREAD__ I set a compile-time flag, kTimedWaits, to false. When trylock returns EBUSY and the flag is off, the wait falls straight into pthread_mutex_lock. The EOWNERDEAD and success handling that follows stays the same. The cost is that TSan builds stop looking at the mutex file once a second. A waiter stuck on a zeroed or replaced file will not move on. That fits a diagnostic build. A suppression file would hide real reports, and rewriting the timed loop would not stop the interceptor from misreading EOWNERDEAD. The POSIX fault test ADamagedMutexFileIsReplacedAndWaitersMoveOn expects the waiter to move off a zeroed file, so that part must be skipped in TSan builds with a printed reason.

FileNameFor changes its prefix from "m." to "m2.". The prefix still keeps "." and ".." out, and now it also names the file layout. Old-layout files then never collide with new ones and are left untouched. The test helper MutexFileOf, which builds paths under /dev/shm, has to switch to "m2." as well. Otherwise tests that damage or inspect the file would hit a name nothing uses.